When stored sets are copied rather than unpacked through the library, the headless extraction first reads the headers of every volume and waits for each missing one before writing anything. A set that is still arriving volume by volume is therefore not worked on until the last volume is there. A doubt found in a late volume sends the whole set to the library. The copy should instead start on the first volume and go on volume by volume, waiting for each one as the library does. A volume that never comes should stop the run and name the member it cut short. When the copy hands the rest of the set to the library partway through, no member should get its line twice.

Today, with `storedSets == TStoredSets::Copy`, `extractSetHeadless` calls `TStoredRarSet::read(archive, waitForVolume)`. That call walks every volume's headers up front and waits on each absent one. Only if `set.eligible()` does it call `extract`. Otherwise it drops to the `TUnRAR` path with nothing written. So the copy path never overlaps with a download. When a later volume won't come, the set is simply "not eligible" and the library redoes it from scratch, printing its own "*** Missing volume" line.

I want the copy to be lazy. It reads only the first volume with `readFirstVolume`, checks `why().empty()`, and passes `waitForVolume` into `extract`, which reads further volumes as it reaches them. That splits the outcome three ways. In the first, the copy finishes and `r.done` holds. In the second, a volume is missing for good: the copy stops, and `r.aborted` names the member that was cut short. For that case I print "ABORTED <member>" to `out` and set `outcome.problem` only if nothing set it earlier, then go on to the usual "*** ABORTED" line. In the third, a doubt shows up in a later volume. By then some members are already written and reported, so the library takes over with `r.done` false. The alternative the old code suggests, reading everything first and deciding once, is exactly what blocks progressive work, so I'm leaving it behind.

The fallback is where duplicates appear. The library re-walks the whole set and will fire `onExtracted`, `onAlreadyPresent`, `onError` or `onRefused` for members the copy already announced. I carry `r.reported` into a local list. A small `reportedBefore` finds a name and erases it, so each suppression happens at most once and a later genuine line for the same name still prints. `onError` and `onRefused` check only when the file name is non-empty, so set-level errors are never swallowed. The error handler still records `passwordWrong` and `passwordMissing` before the early return. I'm assuming the names the copy reports match the library's spelling; that needs a look. The missing-volume message is shared through one `missingVolume` lambda, which I hand to the copy's events and reuse in `onVolFind`, so both paths print it the same way.

Elsewhere, `TStoredEvents` gains a missing-volume callback, and `TStoredOutcome` gains the aborted member and the reported list. Members need a `whole` flag so the copy knows a member's CRC is known. The volume file cache must tolerate the path list growing while the set is being read. The password is still zeroed whenever the copy reports done.

Tests should pin down three things. First, a set whose later volume holds something that raises doubt, such as a compressed member: the earlier stored members get exactly one line each, and the later ones come from the library. Second, a set whose last volume never arrives: the output has one "*** Missing volume" line and an "ABORTED" line naming the interrupted member. Third, a set whose later volumes appear only while waiting is still copied fully. Building archives with a fixed member order will make the doubt position deterministic.